At exit, a worker blocked in SignIn or in a sync pass keeps waiting on the network, and nothing from outside the library can stop it. The program needs an exported call it can make on shutdown. That call must stop every exchange of a data set at once and for good, sign-in included.

Today the data set owns a CNibTokener and lends it to the vault. Probably only a pass drives its value, from the client's wish to stop. The earlier test shows this: the token is back to zero after the pass, because the client is only asked while its pass runs. Nothing lets the host program force a stop, and a SignIn waiting on the network cannot be interrupted. I add RequestStop on CSyncDataSet, which sets the token to 1 and never clears it. I also add an exported StopSyncDataSet that uses dynamic_cast so a caller's fake implementation is left alone. I don't call it from inside a pass, since the stop has to be sticky and reach SignIn too.

Something still needs a look: whether the pass's polling of the client overwrites the stop with 0. The test pins that down. FakeVault gains an onSignIn hook that hands over the tokener. The test requests the stop inside SignIn and checks the value is nonzero there. It then runs a full Synchronize with a client that never asks to stop and checks the token still reads nonzero afterwards.